Several C++ sources are not in the form the project's formatter produces. Long expressions and lambdas are wrapped by hand, and one include sits out of alphabetical order. A formatter check would flag these files, and the stray style makes later diffs noisy. The code should match the formatter output with no change in behaviour.

This file builds the status page. Two spots in it do not match the formatter. In Counts, the display-count string is broken after the plus sign instead of after the equals sign. In StatusPageHtml, the stable_sort comparator that orders records by Rank of their state is spread over several lines, but the whole lambda fits on one line once the call's arguments are wrapped. The formatter's line limit looks wider than 80 columns, probably around 100, so it packs these differently. I'm reflowing them rather than tuning the formatter config, because the other sources probably already follow that config. The same pass touches other files: the pre-routing handler lambda, the bind error message and the status JSON call in the HTTP face, and the sync_fanout tool's printf calls, its command vector and its netinet/in.h include, which needs to move into sorted order.

Nothing semantic should move. Counts still chooses "display" or "displays" from displays.size() == 1. The sort is still stable and worst-first by Rank. No new test is needed. The checks worth running are that the existing tests and the build still pass, and that the formatter in check mode reports no changes for the touched files.